The code has several separate types for the same thing, a Chinese text paired with an English one. Option captions and items use Caption, port results use LinkText, and channel warnings use ChannelMessage with raw UTF-8 strings. Each comes with its own helper for picking the right language, and callers pass a `chinese` flag around. We want one shared type for a bilingual text that every module uses, so that picking the language, showing warnings and building tables all go through the same path. Behaviour should stay the same.

In the option table file, the helpers Same, Both and Numbers build Caption values, List, Check and Other take them, and OptionEntry holds a Caption and a QList<Caption>. itemTexts loops over those items and calls text() on each, so the caption type already knows the current language. Elsewhere the port records use LinkText along with a local Pick(text, chinese) helper, and SummaryTable takes a bool chinese. The channel windows turn ChannelMessage's char pointers into QStrings before calling ShowWarning. These are three shapes for one pair of strings, and the cause is plain duplication.

I'll bring them together under one BilingualText type. It probably lives in Language.h, since the port record header will include that in place of LinkText.h. I won't pick one of the existing names, because Caption reads wrong for an error message and LinkText is too narrow. BilingualText has to provide text() for the current language and isEmpty(), because OutcomeText tests for empty results. In this file the change is only a type rename in every signature, local variable and loop, with the same strings and the same item order.

Beyond this file, OptionEntry's fields, ReadChannelCsvFile and WriteChannelCsvFile, and PortRecord's status and detail fields all change type. Pick goes away, and SummaryTable stops taking the language flag and builds its headers with Texts(...). The warn slots take the shared type and hand it straight to a ShowWarning overload that accepts it. Every caller of SummaryTable still needs a look. A test should check that itemTexts gives the same strings in both languages, that Numbers with withOff still starts with "Off"/"关", and that SummaryTable headers follow the current language.